The benchmark driver times how long it takes to build a design and to form X'WX, including the compact form of X'WX. It has no way to measure a build that skips the dense n × k model matrix. That build is meant for fits that run on the compact form alone. The design builders can now leave the model matrix out, so the benchmark should report that build's time next to the existing figures. This shows what skipping the dense rows saves in time, for the same cases and sizes already measured.

Right now the driver's `build` helper takes a `Kind` and the covariate matrix. It dispatches to `build_additive_design` for the additive, Gaussian-tensor and several-term kinds, and to `build_single_cr_design` for the rest. It never passes a row mode, so every build forms the full model matrix. The design builders now accept a `FitRows` argument, and `FitRows::Dense` is the default. With `FitRows::CompactOnly`, and where `keeps_model_matrix` agrees, the builders leave the model matrix empty. According to their headers, the knots, centring, penalties and compact form stay bit for bit those of the dense build. The benchmark has no way to reach that path.

I'll give `build` a trailing `FitRows rows` parameter that defaults to `FitRows::Dense`, and thread it through to every builder call. Existing callers keep their current behaviour, so the timings already reported stay comparable. I prefer this to writing a second helper, because a second helper would copy the term lists for each kind and could drift out of step with them.

In `run_case`, after the compact X'WX timing is printed, I'll time one more call to `build` with `FitRows::CompactOnly` on the same `data.x` and print it as "compact-only build". I'll print it only when the result is valid. A failed build shouldn't produce a misleading number, and the benchmark shouldn't abort over it. Below `kCompactMinRows`, or where the dense rule otherwise keeps the model matrix, this timing will include forming the dense matrix. It is then an upper bound, not the compact-only cost, and I should read small-n rows with that in mind. This new build result is unused apart from its timing. The same-output claims belong to the builders' own tests, which should check that knots, penalties and compact form match the dense build and that the model matrix is empty when the rule allows it.